Disc images whose UDF file system uses logical blocks smaller than 2048 bytes, such as one copied from a hard disk with 512-byte blocks, cannot be fully read when the image or track does not end on a 2048-byte boundary. The last few blocks lie in a partial final sector that is dropped today. When the file system's blocks reach into those leftover bytes, they should be readable through byte-level track reads.

Right now count_sectors and open_session set only the whole-sector count, through sectors_in. Any bytes after the last whole 2048-byte sector are lost, so read_track_bytes reports ERANGE for them. A UDF volume with 512-byte blocks can legitimately end partway through such a sector. SectorImage is getting a tail field, and read_track_bytes will bound its reads by track_size, so this code has to fill in that tail.

In count_sectors I set tail only when the stride is kSectorSize and end_byte lies past image->start. Raw 2352-byte images stay as they are, because a partial raw sector has no clean data bytes. In open_session I have to be careful with multi-part sessions. The tail only makes sense on the part that is the image itself, so I record the first part's remainder and apply it in the branch that uses a single front part. The branch with several parts keeps no tail, so a gap between parts can never be read as data. read_sectors still ignores the tail, so sector reads keep failing past the last whole sector, and only byte reads reach it.

Tests should check that a 2048-stride track of odd length exposes its extra bytes through read_track_bytes but not through read_sectors. They should also check that a raw track and a multi-part session get no tail.